A modem that is not in voice mode can show a stray DLE R pair in its line noise. Today that pair counts as a ring, so it can start an incoming call, or add to the ring count, when nobody is calling. Only a modem that accepted voice mode should report rings this way, so these pairs should count only then.

Right now onDleEvent treats every 'R' event as a ring and calls onRing with no further check. setUpModem sends AT+FCLASS=8 only when device.caps.voice is set, and even then the modem may refuse it. The DLE path does not care: a data-only modem that passes a 0x10 followed by 'R' still gets a ring. It could offer a call, or push the ring count past what the plain RING lines say. The fix is to remember whether the modem actually took AT+FCLASS=8. That means a boolean member that setUpModem resets to false every time and sets only when fclass.ok(). It should not be derived from caps.voice, because a voice-capable modem can still reject the class. onDleEvent then ignores 'R' unless the flag is set. DTMF handling is left as it is.

The test needs a modem that answers AT+FCLASS=? without class 8 and then sends two DLE R pairs followed by a real RING. The log should show only inComeCall and ring(1). A modem in voice mode still needs to report a single DLE R as the first ring.